The sire/progeny search still reads each horse's starts through Qt's SQL module, while the rest of the database code is moving to the project's own SQLite wrapper. The search is also one long routine that is hard to follow or test. After a search, a stale report from an earlier action, such as a failed import, can stay in the progress label, and the status line never says what was listed. The search should work on the shared database layer and clear that leftover text. The status line should report how many progeny of which sire are listed, and the window should record how many rows the list holds.

Today `getsires` does everything inline. It scans the breeding file with `BreedingScan` and writes one grid row per record. Then it opens a `Database` and builds a forward-only `QSqlQuery` on `db.handle()`, prepares the join of `tblhorsedata` and `tblraces`, and binds name and id for each progeny by zero-based index. It reads the starts through `q.value(i)` and writes the horse's counts and best speed bands into the grid. Errors come from `q.lastError().text()`. This is the last Qt SQL use here, and the name index code and the search reader are leaving `QSqlQuery` and raw `sqlite3_stmt` for `Sql::Statement` and `db.prepare`. Once this one moves too, the `QSqlError`/`QSqlQuery` includes can go.

I'll split the routine along the lines it already has. The scan becomes a helper that returns an optional list of progeny. Nullopt means a record failed its check, so the caller stops with the rows written so far and no captions, as it does now. A malformed line still returns the progeny found before it, so they get statistics. In each case that reaches the end or an error after the scan has started, the scan is finished before returning. The old `CheckFailed` path returned straight out of `getsires` and skipped `scan.finish()`, so closing it now is a small correction. Reading one horse's starts, writing one horse's row, and the per-horse database loop become separate helpers. The statistics code moves over as it is. That keeps the diff of behaviour small: the same zero-filled columns when a horse has no starts, the same `minStarts` and `minStarts + 5` thresholds, and the same age test on `chk2yo`.

The statement wrapper is used differently. It binds one-based, so name is 1 and id is 2. It needs `reset()` before each rebind instead of `exec()`/`finish()`. `next()` drives the rows, and `failed()` afterwards tells a stopped read from the end of the rows. On failure I'll route through `db.fail` with a short detail, so `db.error()` carries the message into `databaseFailure` the same way the open, prepare and close failures do. A prepared statement that tests false means prepare failed. I'm assuming `db.fail` returns false so the read helper can return its result directly, and I need to check that against its declaration. Binding keeps the point the old comment made: a quote in a name stays part of the name.

I could have kept `QSqlQuery` and only tidied the function. But then this file would be the one place still tying the database to Qt's driver while the others share one connection wrapper. Switching now also lets the read use typed getters (`text`, `real`, `integer`) instead of `QVariant` conversions.

Beyond the refactor, three user-facing additions come with it. At the start the progress label is cleared with an empty string, because a failed import's report says nothing about this list. After the listing, `listedRows` holds the count. That is probably what other parts of the window read to know how many rows are real, and I should check where it is read. At the end the status line reads as a count of horses "of the progeny of" the sire, in proper case. It is set only when the search gets through the statistics, so an error leaves it untouched.

Tests should cover these cases. A sire whose progeny include a name with a quote still gets its starts counted. A progeny with no starts shows zeros in every band column. A check failure leaves the listed rows with no captions or statistics. A malformed line still yields statistics for earlier rows. The progress label is empty after a search. The status line text and `listedRows` match the count, including when there are no progeny. A database that cannot be opened reports through `databaseFailure`.